The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and lambdas are sometimes crammed onto one line. Trailing comments sit two spaces from the code in some places and one in others, and loop bodies sometimes share a line with their `for`. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the test files match the project's standard formatter style, with no change in behaviour.

The device simulator test fixture works, but its layout drifts from the rest of the tests. `peek` and the `device_ui.ask` lambda in `SetUp` each sit on a single line that exceeds the column limit used elsewhere. `start` is spread over three lines even though its body is one short call. Trailing comments such as the one after the `peek("0080", 4)` expectation and the closing `}  // namespace` use two spaces before `//`. The sibling test files show the same patterns: loops with bodies on the same line, overlong constructor calls, and double-spaced comments.

The cause is formatting, not logic. So I want the result a formatter would produce, applied uniformly across the test sources, rather than hand-tweaking the one file. I'll break long calls and lambdas after the opening brace or at argument boundaries. I'll collapse short bodies like `start` onto one line where they fit. I'll use a single space before trailing comments and put loop bodies on their own line. Doing it by hand risks a mix of styles again. Running the formatter over every test file at once keeps future changes free of whitespace noise.

Nothing semantic may move. The strings passed to `sim_command`, the `substr(17, 2)` bank decoding, `timeout_percent = 20`, and every expected value stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing suite passing unchanged is the check, along with confirming that re-running the formatter yields no further edits.